Callers of the segmenter get the text of each basic word, phrase and mixed-granularity word. They do not learn where that word sits in the text they passed in. Normalization makes that position hard to recover: UTF-8 input is converted internally, and full-width ASCII is collapsed to single bytes. Callers who want to highlight, annotate or slice their original text have to re-search for each word, and that is slow and ambiguous. Every saved token should carry its place in the caller's own text. The basic, phrase and mix results each need a per-index lookup for that place, through the public handle API.

Right now the result saver keeps four growable arrays: basic tokens, phrase tokens, additional tokens and mix tokens. Each one hands out its next slot through `NextSlot`, and `GetNewCapacity` sets the growth. The basic array already has a companion, `word_poses_`. `GetBasicToken` reallocs that companion to the new capacity just before `NextSlot` grows the token array, so the two stay indexed together. The text in a token comes from `SaveText`, which takes positions in the normalized sentence. So nothing the saver stores points back to the caller's original bytes.

The mapping itself is not the saver's job. The segmentor owns the encode converter and the normalizer. The normalizer is getting a per-byte source-position record from `DoS2D`, and the segmentor is getting an `InputSpanMap`. The segmentor feeds that map the original input and the converted text in `segment`, then each sentence in `SegmentSentence`. The saver only needs a const pointer to the map, which it asks for a span given a normalized begin and length. Because of that, the constructor takes the map, and the member order in the segmentor changes. `encode_converter_` and `span_map_` must be declared before `seg_res_saver_` so they are built first.

For storage I could have widened `token_t` or `comb_token_t`, but those are public structs that callers already copy. Changing their layout would break them. Parallel arrays, indexed the same as the tokens, match the pattern `word_poses_` already sets. There are now four such companions, so I'm pulling the realloc-on-full logic into a small `GrowParallel` template. It does nothing unless size equals capacity. Otherwise it reallocs to `GetNewCapacity(capacity)` and returns false on failure. Each companion is grown before `NextSlot`, so once the slot exists, index `size - 1` is always valid in the span array. If the second companion fails after the first one grew, the first simply keeps its extra room. That is harmless, because a later call sees size still equal to the unchanged token capacity, and realloc on an already-large block is fine.

Filling in spans happens right after `SaveText` succeeds, at `size - 1`. Basic words use `term_begin_pos`/`term_len`. Phrases use `phrase_end_pos - phrase_len` as the begin. In `SaveMixPhrase` the slot is sometimes handed back by decrementing `mix_tokens_size_`, so the span is written only after that early return. It uses `node_pos` and `phrase_len`, which I should check means the same as the begin position used elsewhere. `SaveMixTerm` copies a basic token, so it copies that token's span from `basic_spans_` too, with no second lookup. The destructor frees the three new arrays. The public lookups return null when the index is out of range, the same way the existing getters do.

Edge cases: UTF-8 input, where the original bytes differ from the converted GB text. Full-width ASCII, which becomes one byte in place of two. A trailing lone high byte. GB18030 four-byte sequences. Sentences after the first, where offsets must be relative to the whole input and not to the sentence. Additional tokens get no span for now. The handle-level wrappers pass straight through `Segmentor(seg_handle)`, unlike `LxGetAdditionalTokenAt`, which checks for a null segmentor first. I should check whether that helper tolerates a bad handle.

A test should segment mixed text in both charsets: full-width letters, multibyte Chinese, and several sentences. It should then check, for every basic, phrase and mix index, that the returned span slices the original input to the same word after normalization. The mix spans must equal the spans of the basic words they came from. Lookups one past the end must return null. Pushing past 32 and then 128 tokens checks that the parallel arrays grow in step.